Skin text such as button captions, labels and section text comes out soft. Qt's default light hinting lets thin stems straddle two pixels at half strength. Captions should be as crisp as the pixel-exact skin pictures around them, stems landing on whole pixels with anti-aliasing kept. Measured widths, elision and cut text must still agree with what is drawn.

Today the skin's text helpers take the caller's QFont as it is. TextPainter, DrawGreyText, WriteRotatedText, ShownText's elision, CutText, TextWidth and TextExtent all use that font directly. Qt's default hinting only lightly hints glyphs, so an 11-pixel Tahoma "I" often spreads across two columns of roughly half coverage. Against bitmap skins that looks blurred. My fix is one declared helper, SkinTextFont, which returns a copy of the font with PreferFullHinting. Every drawing path and every measuring path goes through it, so a width computed for layout or ellipsis matches the glyphs actually painted. I leave anti-aliasing on. The grey path still adds NoSubpixelAntialias on top of the hinted copy.

Applying it per call rather than only app-wide means fonts a control sets itself are covered too. Setting the application font alone would likely miss those. The framework still gets a FullyHinted/HintFontsFully pair for the app default. The test draws "IIIII" in 11-pixel Tahoma through WriteSectionText, a TsButton caption and a TsLabel. It counts pixels at least 85 % of the way from background to text colour on the most-differing channel, and expects at least 35.